The test helpers each parse /proc/self/mountinfo by hand, and the copies differ in how they find the filesystem type. Tests should read the mount table through one shared reader, so that tavu drive mounts are recognised the same way everywhere.

Today unmountunder reads /proc/self/mountinfo itself. For each line it takes the first five fields, skips words up to the "-" separator, and reads the type after it. It collects every mount point of type fuse.tavu that starts with the folder, then detaches them with umount2 and MNT_DETACH in reverse order of collection. The faults tests keep a separate mountedat that instead searches the line for " - fuse.tavu ". Two parsers of the same table can drift. The old comment notes that blanks in mount points are written as \040, but this code never decodes them, so the shared reader's handling of escapes still needs a look.

I'll include support/procfs.h and loop over mounttable(), filtering on row.type and a prefix match on row.point. The selection test and the reverse-order detach stay the same, and I'll rewrite the comment to give the reason for unmounting in reverse. The faults tests move to drivemountedat. A test should show that nested drive mounts under a folder all end up detached.